The run's pipeline reads a file block by block through a splitter whose entity views stay valid only for the next two calls. Because of that window, one block can be decided and written while only the next one is being read. Nothing further can overlap. The block reader should instead hand out blocks that each own their text, so a block can be cut into entities by itself, in any order, possibly on another thread. The fuzz target and unit tests should then prove that cutting blocks on their own, even in reverse, gives exactly the entities of the plain reader.

Today the fuzz target drives `BlockSplitter::NextBlock`. Each call fills a vector of string_views that point into one of three rotating buffers. The target keeps the views and copies of the last two blocks, and on each call it checks that those earlier views still read as they did. That check pins down the "valid for two more calls" promise. It also requires every block to be non-empty until the end, and it checks `finished()`, a clean status, `bytes_read()` equal to the text size, and that a further call fails. The problem is that the cutting happens inside the reader, tied to its rotating buffers, so how much work can be in flight is fixed by the buffer count.

The replacement is `BlockSource` in engine/block_source.h. Its `Next` fills a caller-owned `UnitBatch` that holds its own bytes, and the entities come out later through `Cut` with a `CutOptions`. Since a batch owns its data, there is no lifetime window to test any more. The property worth pinning instead is independence. I collect every batch first, then cut them in reverse order, passing each batch its own `last` flag. Finally I concatenate `Text(i)` over the units in file order and compare the result with the `whole` vector from `EntityReader`. If cutting in reverse still matches, no batch depends on state left by another.

Edge cases need care. A batch may be empty when it is the last one, for example when a trailing separator or an empty file leaves nothing, so the per-batch check weakens to "has units or is last". Only the final batch may carry `last`. For an empty file there may be no batches at all, so the repeat call to `Next` after the end must not dereference `back()`. I pass nullptr in that case, and I should confirm that `Next` accepts nullptr once it is done. `finished()` has no counterpart in the new source, so that check goes away. The status and `bytes_read` checks stay.

Other places change along with this. The `BlockSplitter` class comes out of entity_splitter.h. The unit test's `Split` helper switches to the same collect-then-reverse-cut pattern and also gains a `bytes_read` check. A new end-to-end test compares the whole run against a plain reference across modes, encodings, thread counts and memory budgets, which covers the pipeline that now consumes batches. The includes gain `<memory>` for unique_ptr and the block_source header.